The program can save coordinate points as CAD drawing data, but there is no way to save them as GIS data from the GUI. Users who work in QGIS or similar tools have to convert files by hand. I want a "GISﾃﾞｰﾀで保存(&G)" entry in the File menu, placed right after the CAD save. It should ask which survey coordinate system and which output format to use, starting from the last choice. A system should be required for every format except DXF. This matters in the field, where points belong to a Japanese plane rectangular system.

Today the File menu runs new, open, save, then the CAD save on its own between separators, and then print. The Prompts interface has no way to ask about a GIS export, so a command has nothing to call. The export command I am writing reads the points and calls `ctx.prompts.ChooseGisExport` with `OfferedSurveySystems()` and the remembered `ws.Settings.Gis.Crs`/`Format`. It then asks for a file name and writes the file. The GUI needs a dialog to answer that question and a menu item to start the command.

The prompt belongs in Prompts as a virtual with a default body that returns nullopt. That way front ends without GDAL, and the test doubles, compile without changes. QtPrompts overrides it only under `KESTROVA_HAVE_GDAL`, pauses the busy cursor, and hands off to a free function `AskGisExport(parent, systems, current)` in gis_dialog. I keep the dialog as a free function rather than a method so a test can drive it directly, the same way the other prompts are tested. The menu item goes after mnCadSaveFile in the same separator group with no toolbar icon (index -1), behind the same ifdef.

The dialog has two combo boxes, `cbGisCrs` and `cbGisFormat`, and they hold the EPSG name and the format name as item data. The first CRS entry means "no system". With the systems offered that gives 39 entries, and a test should pin that count so a list change is noticed. When nothing is remembered, the defaults are no system and GeoPackage. The OK button should follow the rule that only DXF may go without a system. So picking entry 0 disables OK for geojson, and switching to dxf enables it again. The command still checks this with `GisFormatNeedsSystem` in case a stored setting gets past the dialog. Cancel returns nullopt.

Everything is behind the GDAL define: the include, the menu item, and the test body. Without GDAL the test calls QSKIP. The window test that spells out the File menu's object names also needs a GDAL branch that puts mnGisSaveFile next to mnCadSaveFile. I also hook `ctx_->loadFile` so that GIS point layers can be opened into the remembered system, and I add the GIS load filter there too.

The dialog test pins down several things. The action exists with the exact Japanese text. It sits directly after mnCadSaveFile in MenuFile. The dialog opens on the remembered EPSG:6677 and geojson. OK follows the DXF rule. Choosing EPSG:2451 and shp and clicking OK returns exactly those strings. An empty current choice starts at index 0 and gpkg, and rejecting the dialog returns no value.